Get-Printer-Attributes answers always go out uncompressed, even when the client asks for gzip in Accept-Encoding, as libcups does with every request. When the client accepts gzip, the printer description should be sent in the gzip content coding. This cuts the bytes on the wire.

Each printer's description is encoded once into encoded_description::bytes, with an attribute index for subsets, and respond_http_head writes the answer's head with no extra header fields. It passes nullptr to write_answer, so it has no way to add Content-Encoding. My plan is to deflate the whole description once, next to bytes, and keep it in a new deflated member. Compressing on every request would repeat work for identical output. The deflated part stays empty when zlib fails, and then the answer falls back to identity. Only the whole description is kept compressed, so subset answers stay uncompressed. I give respond_http_head an optional headers argument that defaults to nullptr and forward it to write_answer, which respond_http_headers already does. Existing callers keep their behaviour.

The request handler needs to parse Accept-Encoding, which probably still needs a look. It should accept gzip and x-gzip with a nonzero q, "*", and libcups' "deflate, gzip, identity". The queue-state part that follows the description probably has to be gzip-compatible too. Tests should gunzip the body and compare it byte for byte with libcups' encoding, over both plain and TLS connections, with small TLS records, with "*" and x-gzip;q=0.5, and check that a subset request stays uncompressed.